When a later sample is quantified automatically against a reference, two compounds that sit close on one trace are handled badly when only one of them has a maximum of its own. This happens with a small shoulder on a larger peak, or with the smaller of a pair about one width apart. Both reference times snap to the same detected peak, so both compounds get that peak's fit and area. Each compound should get its own component and its own area. A reference time that points at real signal where no peak was detected should still be quantifiable, but only if the signal there reaches the threshold.

Today `auto_picks` takes, for each reference time, the detected peak nearest to it within the tolerance, or places a marker there. Detection only finds maxima. A shoulder at 5 % of its host, or a half-height partner about 0.24 minutes after or before the host, has no maximum of its own, so the host is the nearest peak for both reference times. Both picks resolve to the same index, and both records get the host's fit. The existing test checks that quantifying an arbitrary sample on the baseline throws `ValueError`. That behaviour should stay: a sample with no signal is not a peak.

I see two causes. The candidate set is too narrow, since it holds maxima only. The assignment is also greedy per reference time. My plan is to detect shoulders during conditioning and expose the peaks and shoulders together as the trace's sites, merged in order. `nearest_peak` would then search those sites. In `auto_pick` I refuse a site when it is also the nearest site of another reference time on the same trace that lies nearer to it. If no site is accepted, I fall back to a "pointed place", meaning the sample nearest the reference time, but only when the smoothed corrected signal there reaches the trace's threshold. If that also fails, the pick stays a marker.

Reaching the threshold is the right gate because it keeps the baseline case failing as it does now, while a flank sample becomes usable. A pointed place at 10.15 on a 300-high peak centred at 10.0 with width 0.1 should resolve to a sample within about one step of 10.15. At 14.0 the signal is nowhere near the threshold, so no place should be returned. Tie-breaking in `nearest_peak` stays the earliest site.

Fitting has to know when it is working on a shoulder. A lone Gaussian fitted at a shoulder absorbs the host's flank and overstates the area. So `fit_selected_peak` gets a shoulder flag and uses only the multi-Gaussian models when any of them converged. The peak-model helpers currently defined in the fitting file move into a shared header, presumably so the shoulder detection can reuse them. `quantify_peak` must accept a shoulder or pointed-place index as well as a peak index.

The test should build a synthetic trace for each of three cases: a 5 % shoulder at +0.35, and a half-height partner one width after and one width before the host. It should map the trace 1050 to the two compounds IIIa and IIIa', set the reference times to the true centres, and assert the following: exactly two picks, both fitted, with different indices, the host area within 2 % and the partner area within 5 %. A separate test pins down `pointed_place` for the flank case and the baseline case.